The letter wheels drawn on screen keep their own copy of the pointer end points for the bingo wheel (26 letters) and the quiz wheel (32 sectors, with E, A and O appearing more than once). The game rules already define where the pointer lands for each letter. Keeping two copies means a change in the rules can silently leave the drawing out of step, so the projector shows a different letter than the draw actually picked. The drawn wheels should always use the same positions and letter order as the game logic, with no separate table to keep in sync.

Right now this file defines a small `RadPunt` struct holding x, y and a letter, plus two constexpr arrays. `kBingoRad` lists 26 points, A to Z, around a 600 by 600 wheel centred at (300, 300). `kQuizRad` lists 32 points where some letters repeat. The wheel widgets draw each letter on the ray from the centre through its point. The coordinates are typed in by hand here, and the bingo and quiz rules keep the same kind of data in `core/bingo/LetterRad.h` and `core/quiz/QuizRad.h`. That duplication is the real problem: the pointer in the game and the picture on screen can disagree.

I don't want to write a conversion layer or generate the points from angles, because that would still give two sources. Instead I'll include both core headers and keep the local names. `RadPunt` becomes an alias for `core::RadPositie`, and `kBingoRad` and `kQuizRad` become constexpr references to `core::LetterPositie` and `core::QuizRadTabel`. That way every drawing site that uses these names or reads `.x`, `.y` and `.letter` keeps compiling unchanged. Before relying on this I need to check that `core::RadPositie` really has members named `x`, `y` and `letter` with compatible types, that both core tables are `constexpr` (or at least have static storage) so a `constexpr const auto &` can bind to them, and that they are `std::array` with sizes 26 and 32, since code here probably loops over them or uses `.size()`.

Edge cases: the repeated quiz letters have to keep their sector order, because the sector index is what links the drawn slice to the drawn result. The coordinate space also has to match: the core tables must use the same 600 by 600 frame centred at (300, 300). If the core uses a different origin or scale, the wheels will be drawn shifted, so I'll compare a few entries against the old values.

A test should pin down that the drawn wheel positions equal the rule tables entry by entry, including the count of 32 for the quiz wheel and the letter at several indices, such as A at index 0 and E at index 1. It should also check that every bingo letter appears exactly once.